The memory benchmark that measures how much heap a device-file load or a folder scan holds afterwards, and its peak, keeps its own private replacement of the global allocation operators along with the held and peak counters. That makes the counting unusable for any other benchmark that wants to report heap use the same way, and copying it would duplicate the global operator replacement. I want the heap counting available as a shared piece that this benchmark and others can use. The counters this benchmark reports must stay exactly the same.

Right now this benchmark file replaces the global operator new, new[], delete and delete[], including the sized delete forms. Each allocation goes through a helper that calls malloc, throws bad_alloc on failure, and adds malloc_usable_size of the block to an atomic gHeld. It then raises gPeak with a compare-exchange loop. Freeing subtracts the usable size and calls free. Both benchmark loops read gHeld before the work, store that value into gPeak so the peak is measured from this iteration's baseline, run the load or scan, and read gHeld again. Report then uses gPeak minus the baseline for peak_per_file_byte.

The problem is that all of this lives in one translation unit. Only one definition of the global operators can exist per program, so a second benchmark in the same binary that wanted heap numbers could not just copy the block without a clash. The counters also sit in an anonymous namespace, so nothing else can read them. The fix is to move the counting and the operator replacements into a shared header and source, CountedHeap.h, in the runwell::bench namespace. That module exposes three things: HeapHeld, HeapPeak, and ResetHeapPeak. ResetHeapPeak sets the peak to the current held value and returns that value. This covers the "read before, set peak to before" pair in one call, so neither loop can forget half of it.

I am not making the counters public globals for callers to touch directly. That would spread the load-then-store ordering into every benchmark. Three small functions keep the atomics private and leave the counting logic in one place. With the counting gone, this file no longer needs malloc.h, atomic, cstdlib or new. It includes the new header in their place.

Other pieces have to move too. The new source file must be built into every benchmark executable that includes the header, probably through the benchmark build target. The operator definitions should appear in exactly one place, so I need to check that no other benchmark still defines its own. The behaviour should stay the same as today. Usable size is counted rather than the requested size, zero-size requests still get one byte, and sized deletes still ignore the size argument.

A test should check that the numbers match what the old code gave. After ResetHeapPeak, HeapPeak should equal the returned baseline. Allocating and freeing a block should raise the peak by at least its usable size while returning HeapHeld to the baseline. In the benchmark itself, held_per_file_byte and peak_per_file_byte should come out as before for the same inputs.